When a terminal's event report makes the front send a web request, the request's console lines still go straight to stdout or stderr. That covers the ">>>json" URL, the reply echo, curl failures and the oversized-reply refusal. So a terminal that floods reports can still flood the console through these lines, even though its own lines are already capped by its per-terminal console share. These request lines, and the lines of the cache resend a report sets off, should count against that terminal's share. Requests made without a terminal should print exactly as they do now.

Today SendJsonAPI_web writes four kinds of line on its own. It prints ">>>json " plus the full URL and ">>> web return str: " plus the trimmed reply to std::cout. It prints curl init failures and "web failed, res code: …" to std::cerr. Through refuse_large_reply it also prints the oversized-reply refusal to std::cerr. None of these know which terminal caused the request. The event-report path (post_report, resend_locked) calls it on behalf of a terminal, so a noisy terminal's reports and resends get past the per-terminal limit that log/terminal_lines.h provides through terminal_say and terminal_warn.

I'll add a trailing terminal_id parameter, defaulting to empty in the header. That way every existing caller compiles unchanged and keeps its plain output. Inside the file, two small helpers, say and warn, go to the terminal's share when an id is given and straight to cout or cerr with a flush otherwise. refuse_large_reply gets the same optional id. Its log_process call to the process log stays as it is: only the console line is throttled, not the error log. The lines now end in "\n" instead of std::endl, because terminal_say takes whole lines as strings. The number in the refusal message becomes std::to_string(kMaxWebReplyBytes) for the same reason. The json_transport() hook returns before any printing, so it is untouched.

On the report side, post_report and resend_locked must pass the id along. The resend's own lines ("getDirectoryFilesInfo", "send every file", "send jsonContent: …", the fail messages) should go through the same helpers. handleCommentResponse also takes the id, so "Response Code"/"Message" lines are charged too. One open question is whether to share the say/warn helpers through a header instead of duplicating them in two files. For now I keep them file-local and anonymous.

A test should use a local HTTP stub and exhaust a terminal's share by admitting until write is false. Then the request's captured console output should be just the capture's "|" marker, yet the reply must still come back as "{}". A fresh terminal and the empty id should both show the ">>>json …?" and ">>> web return str: {}" lines. For the report path, a flooded terminal's report must still post twice and leave the cache file in place while printing nothing. Each test should forget the terminal ids afterward.